The Windows program we run on a POSIX host under Qt calls the plain Win32 file functions: CreateFileA, ReadFile, WriteFile, SetFilePointer, GetFileSize, GetFileAttributesA, SetFileAttributesA, DeleteFileA, CreateDirectoryA and GetCurrentDirectoryA. None of them work on the host today. They should open, read, write, seek, size, delete and create real host files and directories from Windows-style paths with backslashes. They should also return the values and last-error codes a Windows caller expects, because the program reacts to those codes and to read-only files. A read-only file should stay protected even when the process runs as root.

The process already has a handle table in handles.h. It probably holds other kinds of objects too, and AddHandle and LookupHandle let me store a FileObject that wraps a file descriptor. The header for these file functions exists, but nothing implements them on the host. So whatever calls CreateFileA or ReadFile cannot reach real files. I want each HANDLE to map to one descriptor. For any handle that is not a FileObject, the functions answer ERROR_INVALID_HANDLE.

Paths come in Windows form, so I need one small conversion that turns every backslash into a forward slash. I am not trying to map drive letters. The program probably uses relative paths, and any absolute ones still need a look. The profile code will probably want the same conversion, so it belongs in the win32 namespace and not in the anonymous one. I need errno translated into Windows codes: ENOENT becomes ERROR_FILE_NOT_FOUND, ENOTDIR becomes ERROR_PATH_NOT_FOUND, the permission family becomes ERROR_ACCESS_DENIED, and anything unknown falls back to ERROR_INVALID_PARAMETER.

Read-only handling is the subtle part. If I leaned on open() failing with EACCES, that would break under root, which can write anything. So I treat "no write bit at all" as the Windows read-only attribute and check it myself before opening. Opening an existing read-only file for GENERIC_WRITE, or with CREATE_ALWAYS, fails with access denied. DeleteFileA refuses read-only files and directories the same way. DeleteFileA uses lstat so that a link is judged on its own mode. SetFileAttributesA clears every write bit to set read-only, but only adds the owner write bit to clear it. When a new file is created with FILE_ATTRIBUTE_READONLY, I fchmod it to 0444 after opening, so the creating handle can still write. Directories are refused by CreateFileA.

The creation dispositions map onto open flags. CREATE_NEW becomes O_CREAT|O_EXCL, CREATE_ALWAYS becomes O_CREAT|O_TRUNC, OPEN_ALWAYS becomes O_CREAT, and OPEN_EXISTING adds nothing. Anything else, TRUNCATE_EXISTING included, is rejected with an invalid parameter. Windows sets ERROR_ALREADY_EXISTS on success when a creating disposition finds the file already there, so I stat first and set the last error that way. Otherwise it is ERROR_SUCCESS.

ReadFile and WriteFile loop over partial transfers and retry on EINTR. End of file is success with fewer bytes, as on Windows. A write on a descriptor opened read-only gives EBADF, which I report as access denied, and the byte count is always filled in. SetFilePointer builds a 64-bit offset when the high part is given and writes the high half of the result back. It clears the last error on success, since callers check it to tell a real 0xFFFFFFFF position from failure. GetCurrentDirectoryA grows its buffer until getcwd fits. When the caller's buffer is too small it returns the needed size including the terminating zero and copies nothing; otherwise it returns the length without the zero. CreateDirectoryA maps EEXIST to ERROR_ALREADY_EXISTS.

Tests should pin down that a file with no write bits cannot be opened for writing, truncated or deleted even as root. They should check the last error after OPEN_ALWAYS on an existing file, and that ReadFile at end of file returns TRUE with a short count. They should cover WriteFile on a read-only handle, both GetCurrentDirectoryA return conventions, round trips through SetFilePointer with a high part, and backslash paths reaching the right host file.